Tests can start a child process with a modified environment, but they cannot get that same merged environment themselves, for example to pass it to something they launch another way or to check it. The merge logic is private to the process runner. Tests need to be able to ask for "this process's environment with these changes applied" directly.

Today `build_environment` lives in an anonymous namespace and takes a whole `ProcessSpec`, though it only reads `spec.env`. It copies `environ` into a map keyed by name, splitting each entry at the first '='. It then applies each change: a value sets the variable and an empty optional removes it. It returns "NAME=value" strings. Because it is file-local and tied to the spec, nothing else can reuse it. The alternative is to copy the loop into each test that needs it, and I'd rather not, because the set/remove semantics would drift.

I'll give the change map its own alias, `EnvChanges`, in the header and move the existing comment onto it. `ProcessSpec::env` will use the alias. I'll rename the function to `merged_environment`, have it take `const EnvChanges&`, drop the anonymous namespace, and declare it in the header. `run_process` then passes `spec.env`. A test should pin down that a set value overrides an inherited one, that a removal drops the variable entirely, and that an entry whose value contains '=' keeps everything after the first '='.